The word-effect controller still depends on the old board-level letter statistics type. The rest of the board code is moving to the vocabulary-based symbol statistics. This controller should take and use that same statistics object, so the board builds against a single stats source again.

Right now WordEffectController takes a weak_ptr to LetterStats and includes "game/board/LetterStats.h". In follow_word it locks that pointer into a shared_ptr while it moves the word's cells into leaving_ and marks them valid. SimpleWord, ArriveNewRowController, LevelDataBoardBuilder and SimpleGameBoard are all switching to VocabularySymbolStat from "game/words/SymbolStat.h". If this controller keeps the old type, it can no longer be handed the same stats object those classes share.

The fix is to swap the type in the header's constructor declaration and the stats_ member, then match it in the .cpp constructor, the include and the local in follow_word. The lock-and-use pattern stays the same, and I change no behaviour beyond the type. I still need to check that VocabularySymbolStat offers whatever follow_word calls on stats further down, past the lines I'm editing. I should also check that every call site constructing WordEffectController now passes the new pointer. For testing, a word completing while stats is expired, and one completing while stats is alive, should behave as before.